A hyperlink gadget does not always return the text it was given. Whatever goes in through SetText, or at creation, should come back unchanged from GetText. Today, text that already contains something that looks like an HTML entity, such as "&lt;", or "&amp;" written out literally, comes back altered. The same goes for other character sequences that the read-back gets wrong. Callers that read a link's caption, or that save and compare it, get wrong values. Hyperlink text should round-trip exactly, like every other gadget kind.

For a hyperlink, the label holds rich text: the caption is HTML-escaped with toHtmlEscaped and wrapped in an anchor. GetText tries to undo this. It strips anything matching a tag pattern with a QRegularExpression, then replaces "&amp;", "&lt;", "&gt;" and "&quot;" in that order. Decoding "&amp;" first is the flaw. A caption that contains "&lt;" is stored as "&amp;lt;", becomes "&lt;" after the first replace, and then "<" after the second. Reversing markup by hand is brittle in general, and it depends on exactly what toHtmlEscaped produces.

I could fix the replace order, but that still leaves me parsing HTML I generated myself. It is simpler to keep the plain caption next to the markup. A QLabel used as a child widget does not show its windowTitle, so that property can hold the unescaped text. I'll add a shared helper, SetLinkText, that sets the window title and the anchor markup together. The widget builder and TGadget::SetText both call it, so the two can't drift apart. GetText for HyperLink then just returns the window title, and the QRegularExpression include goes away. The helper is declared in the shared native header, which now needs QLabel.

Edge cases: empty text, text with "&", "<", quotes, and literal entity strings like "&lt;" or "&amp;". A test should set each of these on a HyperLink and expect GetText to return it byte for byte, both right after creation and after SetText. Clicking the link should still work. The new click simulation that emits linkActivated can check that URL opening goes through the system driver.